The team and player stats pages decide on their own, from the raw word list, whether they were asked for, and then read the league file and page a second time. I want every stats page to read its arguments once and in the same way, so every page sees the same file and page.

Right now StatsCommand looks at words[1] before any parsing. If it says "team" or "player", it hands the whole word list to TeamOrPlayerStatsCommand. That function builds its own Arguments and pulls "league file" and "team or player" again. So two parsers of the same input can disagree. The raw index assumes the page word is always second, while Arguments may read the words differently. The path and page logic is also written twice. TeamOrPlayerStatsCommand even has its own "stats takes team or player" error, which can only differ in wording from the main one.

The plan is to let StatsCommand parse the path and page first. It then passes the live Arguments, the path and the page to TeamOrPlayerStatsCommand, which goes on to read the name and calls finish(). The Arguments object has to be passed by non-const reference for that. Because the caller checks the page first, anything that is not "team" falls to the player branch, and the separate error goes away. The header needs a forward declaration of cmdline::Arguments and the new signature. Tests should cover "stats FILE team NAME", "stats FILE player NAME", an unknown player name, a missing name, and an unknown page giving the single division/goals/team/player message.